The loading of empty document structures for refunding is a copy of the same request-and-fill code used for picking. One copy asks the searchrefunding method, the other asks searchpicking. Both should share one implementation, so that a fix or change to this loading is made once and stays consistent.

Today TRefundToRefunding::LoadStructures builds a THttpWeb by hand. It sets the module to the form's "searchrefunding" parameter, sends "refunding" as an empty key, and returns false if SendData fails. Otherwise it feeds "xmlmaster" into m_master and "xmldetail" into m_lines. TTradeToPicking::LoadStructures does exactly the same with "searchpicking" and "pickingid". The only differences are the method parameter and the key name. That makes them easy to extract into a free helper next to KxShowGenerated. The helper takes the form, both parameter names and the two datasets, and returns whether both loads succeeded.

The m_loaded early return and the assignment stay in each class. That keeps caching local to the caller and the helper stateless. On a failed send, m_loaded still ends up false, and the datasets are left untouched, the same as before. The && still skips the detail load if the master load fails. A test should confirm that both callers request the right module and key, that a failed send reports false, and that a second call after success does not hit the server again.